When a document fetch fails, for example because the server raises an error, the selected document is currently lost: the session drops it even though the pages still show it, and the list highlights an entry whose document isn't displayed. After a failed fetch, the earlier document should stay current and the list selection should return to it.

Right now fetchSelected assigns whatever FetchSelectedDocument returns straight into m_current. When the reporter catches an exception, that result is null, so CurrentElement is cleared while the pages still render the previous document. There is also a second case: the entry was removed on the server, the document comes back null and the row is removed. FetchSelectedDocument can't tell these two apart, because the boolean from m_reporter.run is discarded. So I record that result as a failure flag, which is reset on each fetch. On failure I keep m_current. On any null result I still disarm Delete, so the armed Delete never reaches the old document.

The form also has to put the list back on the row that matches the shown document. Row indices shift when entries are removed, so I remember the item datum of the last successful fetch. shownRow then looks that datum up by scanning the list, and returns -1 when nothing is current. The form sets that row under a QSignalBlocker so it doesn't trigger another fetch. Tests should pin down that a failure keeps CurrentElement and disarms Delete, that a vanished entry still clears CurrentElement, and that shownRow follows the id after rows are removed.